The panel test support header no longer matches how the tests run. Its pointer-driving comment still says the tests run under Xvfb, but the test binary now starts its own X server. Also, building the text-collecting helper relies on default-constructing a `juce::Font`, which the current JUCE deprecates. The header should describe the real setup and build without that dependency.

`PointerDriver`'s comment explains that `isMouseOver` asks the display where the pointer is, so hover needs a display. It then says that display comes from Xvfb. That is stale: the binary now brings up an X server of its own. I'll keep the explanation and point readers to the source file that starts that server. The comment is the only thing about `PointerDriver` I'm changing.

In `glyphsOf`, the accumulator `PaintRecorder::Text all{{}, {}, {}, {}}` value-initialises every member. That includes the font member, which probably leans on `juce::Font`'s default constructor. JUCE deprecates that constructor in favour of the `FontOptions` form, so this line likely warns now and could fail a warnings-as-errors build. I'll construct that member explicitly with `juce::Font (juce::FontOptions{})` and leave the other three members brace-initialised. The loop over `recorder.texts` later fills in the real values, so the starting font should not matter for results. The existing glyph and text tests should still pass unchanged. Other `Font` default constructions in the test code still need a look.